The run attachment can only record one mail's outcome at a time. Starting a new run cannot reset the chosen records to "nobody reached" in one step. A resumed run cannot read every outcome to tell whether the mail cut off by a kill was already recorded. Outcomes also cannot be written back together.

Today `CRunAttachment` offers `WriteOutcome(recordId, outcome)`, which returns an `OutcomeWrite` (Written, Locked, RecordGone, Failed). Resetting a whole selection with it would mean one transaction per record: slow, and a kill halfway leaves some records cleared and some not. So I am declaring three bulk operations that each run in a single transaction. The first clears the outcomes of a `SendSelectionMode` choice in one committed statement; it never reports RecordGone because no single ID is involved. The second reads every (ID, outcome) pair, sorted ascending by ID, so a caller such as `settleInFlight` can binary-search it. It returns nothing when the database cannot be read, so the caller can keep its note for a later try. The third writes a given set in one transaction and passes over IDs that no longer exist. It adds `<utility>` for `std::pair`.

Edge cases: clearing in NotSent mode can return Written at once because those records are already 0. Marked mode must touch only marked rows. When reading, a row whose ID cannot be read should be skipped, and a missing outcome counts as 0. Tests should pin down each of these, the ascending order, that IDs missing from the database are skipped on write, and that a lock conflict gives Locked rather than Failed.